The effects chain is built into TIEBitmap as member calls, so the core bitmap class carries chain-specific state and behaviour. The chain should move off the bitmap class, with its own access functions. The bitmap would then keep only a general attachment slot. Chain behaviour must stay the same: copies never take the chain, and replacing an image keeps its records.

KeepingChain in this file temporarily switches off a bitmap's effects chain while the image changes. It saves the chain to a stream, assigns the chain's original bitmap back into the bitmap, runs the change, and then re-enables the chain and reloads the saved records. At the moment it reaches all of this through member functions: bitmap.EffectsChain_Enabled(), bitmap.EffectsChain(), and bitmap.SetEffectsChain_Enabled(). The bitmap class is losing those members. The chain will probably live in a generic attachment that the bitmap owns but never copies, and it will be reached through free functions that take the bitmap as their first argument. So every call here has to switch to that form: EffectsChain(bitmap), EffectsChain_Enabled(bitmap), and SetEffectsChain_Enabled(bitmap, flag).

The logic itself stays the same. I shouldn't reorder the save, disable, assign sequence or the restore lambda, because tests already pin down that the new decode becomes the original and the records survive. One thing needs care. The attachment has to stay put when bitmap.Assign(previous) runs, since Assign only copies pixels. Even so, the restore would not depend on it, since it enables the chain again before loading the saved records. Tests should check that copies and assignments carry no attachment, that SwapImage moves pixels while the attachment stays, and that the chain tests pass through the new free functions.